The "Slot taken by the module …" label on a slot always names the module by its plain name. When the user has turned on the display option to show catalogue numbers, every other place shows the module's catalogue reference, but this label still shows the product name. The label should use the same display name as the rest of the tree, so that slots read consistently whichever display option is chosen.

GetSlotTakenText builds its label from pModule->GetName(nullptr), which is the raw module name. It ignores the display options entirely. The project already has GetDeviceDisplayName, which probably takes the DISPLAY_CATALOG_PRODUCT option into account and returns the INF_CATALOG value when that option is set. Calling it here gives the slot label the same name as the rest of the tree. I would rather reuse it than add another check of the option inside the status-text code, so the two can't drift apart. The rest of GetSlotTakenText stays as it is, including its MULTIPLE_SLOT branches: value 3 still gives the bare name, and value 4 gives the "Slot taken by the module" prefix.

The test should pin down three things. With no catalogue option, the label keeps reading "Analog In". With DISPLAY_CATALOG_PRODUCT set to 1 and INF_CATALOG set to " CAT-48 ", it reads "Slot taken by the module CAT-48", so the test also checks that the catalogue value is trimmed. Setting the option back to 0 restores the product name. The test needs the global display options installed through SetDisplayOptions, so it has to pull in the plugin globals header. It also has to become a fixture test on CLinkTest, probably so the globals are set up and cleaned up between tests and don't leak into other tests.